Reading an action's delay from a macro binds a reference to a field that is not 4-byte aligned inside the macro struct. Compilers can reject or warn about this. It is also unreliable on strict-alignment targets. The test checks and the JSON export should read the delay correctly without that reference.

The macro action layout puts `dwDelay` at an address that is not 4-byte aligned within `StMacro`, probably because the struct is packed to match the file bytes. `EXPECT_EQ` takes its arguments by const reference, and so does the nlohmann-style initializer in `RecordJson`. Both therefore bind a reference straight to that misaligned field. I mark `StMacro` as `alignas(4)` so the struct as a whole starts aligned. I also note on the field that it must be copied rather than referenced. Forcing the delay itself into alignment would change the byte layout the file format depends on, so that is not an option.

The fix at each use site is an explicit `uint32_t{...}` copy, which yields an aligned temporary. In this test the truncated 110-byte head should still read a delay of 0, and the assertion is unchanged in meaning. Other places that pass `dwDelay` by reference probably need the same treatment and still need a look.